The camera's Format and Filter menu commands do not work in the main frame. Users cannot pick a different camera mode, such as 1280 x 720 at 30 frames/s. A chosen mode should take effect at once and be remembered for the next run. A mode the camera refuses, or cannot run in, should leave the current mode as it is and tell the user why. The fake media engine used by the tests must be able to act out both the accepted case and the refused case.

The fake camera graph in FakeMediaEngine lists only two modes, 640 x 480 and 320 x 240, both MJPG. Its Run always succeeds for a camera graph. That means a frame-session test can neither choose a larger mode nor hit the path where the pin takes a format but the graph then fails to stream. Real cameras do that, and the new Format command has to recover from it: report the error and put the previous mode back.

I'll add a 1280 x 720, 333333-per-frame MJPG entry at the head of the enumerated list, so a test can choose "1280 x 720, 30 frames/s (MJPG)". I'll also add an unstreamableWidth field on the engine. While it is nonzero and the capture format's width matches it, Run returns kHrDeviceNotConnected. Keying the refusal on width keeps the fake small and needs no per-call script. A zero value leaves Run exactly as it behaves now, so existing tests are untouched. Playback graphs keep their Change path. The frame test should pin down several things: the chosen mode is running on the camera, LoadStrm reads back 1280/720/30, and a fresh MainFrame asks for it without running. It should also check that a refused mode leaves the old mode in place and shows a message box.